When a receipt or payment bill is saved without a party or an amount, or when someone updates a bill that another workstation has already deleted, the store throws an error. The window then reports a database failure, even though these are ordinary refusals the user can fix. The store should instead return the same kind of result the other bill stores return: the bill number when the save succeeds, or a readable refusal that names the field needing attention. The hand-written SQL for the two bill tables should also stop duplicating the shared row-writing code.

Right now `insert` and `update` both start with `missing(bill)`, and if something is missing they throw `DbError(missingText(m))`. `update` also throws `DbError` inside `RunInTransaction` when the UPDATE affects no rows. A missing customer and a real SQL failure therefore reach the caller the same way. Every caller has to catch and sort them itself, and none of them can tell which widget to focus. `insert` returns a bare `QString` and `update` returns nothing. That does not match the `Outcome` type that the sale, outbound and document stores now share.

I'll have both methods return `Outcome`. A missing field becomes `Outcome::refused` with a focus target. The `Missing` values split into the party case, which focuses `lcCus`, and everything else, which focuses `edAmt`. One small helper in an anonymous namespace keeps that mapping in one place for both paths. A successful insert returns `Outcome::done` with the number that `BillNumbers::InsertNumberedBill` handed back. A successful update returns the trimmed `BILLNO`.

For the vanished-bill case I still want to leave `RunInTransaction` by throwing, so it unwinds the way it always does. But the thing I throw should not be a `DbError`. A small local `Gone` struct carrying the message does the job. I catch it right outside the transaction and turn it into a refusal with the same text as today. I considered checking the row count after the transaction and skipping the throw. Throwing keeps the rollback path identical to the existing one, and it mirrors the `Refused` struct the document store uses.

The SQL strings are the other half. Each method has two hand-written statements, one per table, with a `PARTY` placeholder standing in for `CUSID` or `SUPID`, and dates go through `Dialect::bindDate` by hand. I'll build one column map in a `row(bill)` helper, keyed by the real column names, with `partyColumn()` choosing the party column. `BILLSELLNO` is added only for receipts. `RowWriter::insert` and `RowWriter::update` then write it against `table()`. `BILLDATE` goes in as the raw value. The positional copier elsewhere dropped its own date conversion in favour of `RowWriter`, so `RowWriter` probably takes care of date portability now. I still need to confirm that it turns a `QDateTime` into comparable text on SQLite, because otherwise stored dates stop comparing.

`BILLKD` needs care. On insert it is always written, for both kinds, as it is today. On update it is written only for receipts, because a payment's kind is not edited in its window and must stay as stored. So `BILLKD` stays out of `row()`, and each method adds it where it applies. `BILLNO` goes into the key map for updates and into the values for inserts. The callers of `insert` and `update`, probably the receipt and payment windows, still need a look. They must switch from catching `DbError` to checking `ok`, showing `refusal`, and focusing the returned field.

Tests should cover several cases. A bill with no party is refused and focuses `lcCus`. A bill with no amount focuses `edAmt`. Neither case writes a row. Updating a bill number that doesn't exist is refused with the "已不存在" text and does not raise. A receipt insert stores `BILLSELLNO` and the customer in `CUSID`, while a payment stores the supplier in `SUPID` with no sell-number column. A payment update leaves the stored `BILLKD` untouched. A saved date still compares correctly in date-range queries on both backends.